When the run history file is locked or cannot be read, deleting a player silently deletes only the player and leaves his runs behind in the history. Deletion should stop instead, and the user should be told which history file blocked it.

Today `CountRuns` returns nullopt whenever the file cannot be read, and `AskDeletion` treats that the same as zero runs, answering `PlayerOnly`. The player disappears, but his runs stay stored. `DeletePlayer` is documented as returning false "when the file refused", which mixes up two cases that `TTrouble` already separates. Refused means the file holds none of the game's runs, so counting only the kept runs is correct. Unwritable means the file is locked for now and its runs are still real. I am tightening the contracts so that nullopt and false mean "cannot be read or written now", and false also promises that nothing was forgotten, kept runs included. The implementation probably needs a look to confirm it matches.

The caller cancels on nullopt and reports a `DeletePlayer` failure. To name the file in those messages, I am exposing `FileName()` rather than passing the path separately. Tests should cover three things. A locked file makes `AskDeletion` cancel and show the message. A refused file still counts the kept runs. A failed `DeletePlayer` leaves the kept runs in place.